The exhaustive bin search is slow under the U shape when a vertex point and a rate-gain minimum are both set. In that case every node falls back to sorting all of its partial paths by sum and then checking the shape rule one partial path at a time. The linear shape already has a grouped, much faster route. The general walk also sorts every node's partial paths in full, even though it nearly always stops after the first few. I want both cases to run faster. Results must stay identical, including ties between equal sums and rates that are not a number.

Today `unlimited_search` only groups partial paths into `AdmittedRuns` when `one_sided` holds, meaning the linear shape with a positive gain minimum whose product with the gradient cannot underflow. Every other case sorts all `n` partial paths of node `b` by descending sum. For each passing bin it then steps forward from the top while `shape_rejects` says no, and keeps going through the run of equal sums to pick the largest `j`. Under the U shape with a vertex, `shape_rejects` rejects a step by its sign against `a_derict`, and which sign depends on whether the bin lies below or above the vertex. So the admissible set is one-directional per bin, but the code never uses that.

The direction comes from the bin. Above or below the vertex, the rule combined with the gain minimum admits exactly the partial paths whose rate is at least the gain beyond the bin's rate in one direction. That direction is the curvature sign times the side. Across the vertex no shape rule applies, and the gain alone admits both directions, which are disjoint sets. I will pull the side test out of `shape_rejects` into a `vertex_side` helper so both places share one definition, including the case where the product is not `>= 0` (the bin crosses the vertex or a value is NaN) and the helper returns 0. The search then keeps a second `AdmittedRuns` with the opposite direction. It builds each one only if some bin from `b` needs it, then combines the two `Leader`s. Because the sets are disjoint, merging means adding the other's best and `j` and taking the larger `second`. This route is only safe under the same conditions as the linear case: the curvature is nonzero, the gain is positive, and the gain times `|a_derict|` does not underflow. Otherwise the old walk stays.

For this I need `passing_bins` computed before the runs are built, so the directions of the bins can decide which groupings to build. Doing that also lets me skip nodes with no passing bin before any sorting, and the two later calls to `passing_bins` go away. `PendingBins` needs a `dir` column that survives the compaction loop. The `admits` test checks each direction that the bin allows against its own lowest key, and a non-finite rate still passes. `dir` itself becomes 1.0 when not one-sided. That is harmless because `reach` and `key_limit` are only used in the one-sided case, though `key_limit` probably deserves a look to confirm it is empty otherwise.

For the remaining walk without runs or bisection, I considered keeping the full sort, but the walk almost always stops near the top. So I select the top `kWalkHead` with `nth_element`, sort only those, and sort the rest lazily the first time a walk index reaches it. The order among equal sums does not matter, because the walk takes the largest `j` over the whole tie run. The one-sided bisection path still needs the full sort, because its running extreme of the rates is computed over the whole order, so that path is left as is.

The edge cases are these. A node with `n <= kWalkHead + 1` gets a full sort. A tie run that crosses the `kWalkHead` boundary must trigger `sort_from` before it is read. A bin across the vertex needs both groupings. If every bin lies on one side, only one grouping is built.

Tests should compare the optimum and the chosen cut points against the plain walk. They should cover the U shape with a vertex and a gain minimum, with positive and negative `a_derict`, bins on both sides of and across the vertex, equal sums, NaN rates, and nodes holding more than nine partial paths.